When the editor is already running and the user starts it again, for example by opening a project folder from the file manager, nothing connects that second start to the running editor. The user ends up with no way to reach their open work through the new start, and the folder they asked for is not opened. The wanted behaviour is one editor per user. A later start should bring the existing window to the front. If it names a folder, that folder should open as Open would open it, asking first about unsaved work.

At present the controller is built, tidies up and runs its start-up task, which builds the editor, offers recovery and opens the folder it was started with. It knows nothing about other starts. The single-instance layer already has a primary instance with a server that emits `requested` carrying an optional folder, so the controller needs to take that instance and react to it. I plan to have it own the instance and declare the instance member first, so the instance, and probably its lock, is destroyed only after everything else is torn down.

On each request I bring the window to the front. If a folder came with the request, I open it through the same confirm-then-load path that Open uses, so unsaved work is asked about first. The open must not run against a half-built editor, and it must not run while the start-up is still asking about recovered work or opening its own folder. So once its turn comes it awaits `startup_` if one exists. It then checks that `graph_` exists and that quitting has not already been allowed. Several hand-overs can arrive close together, so they go through a `TurnQueue` and open in the order they arrived. The coroutine holds a QPointer because the controller can go away while it waits. Once quitting is allowed, the server should stop accepting, so a new start waits and becomes the editor itself rather than talking to one that is ending.

Tests should check four things. A request with no folder only raises the window. A request with a folder opens after start-up finishes. Two requests open in order. Nothing opens once quit is allowed. `lastHandOver()` exposes the task so tests can await it.